Billing areas name their first and last measuring point by running number. When a sheet is stored, those numbers can change: sheets behind it move up to make room, and rows inside the sheet can be renumbered or deleted. Billing areas do not follow, so afterwards they cover the wrong points, or points that no longer exist. This silently corrupts the billing, and the Nivellement import has the same problem. Billing areas should stay on the points they were defined over. The editor should also know the numbers its rows were given, so that a second store in the same session starts from the right point.

Today `AufmassSpeicher::Write` asks `CDb::InsertLfdNr` for the start of the sheet's run. That call may shift every later number up via `ShiftLfdNr`. Write then works out the same shift a second time with `NearestGap` and builds a small `jetzt` lambda, so it can tell where a point it read before the store stands now. That lambda is only used to decide which stored points to remove. Nothing touches the `Abrechnungsbereich` rows, and their `LfdNr_von`/`LfdNr_bis` keep their old numbers. A second blind spot: the planned row numbers are not reported back, so the grid's idea of which stored point a row came from can go stale after a store.

I plan to have `InsertLfdNr` fill in a description of the move it made, an `LfdNrUmzug`, at the point where it decides the shift. Callers then stop re-deriving it with their own copy of the gap arithmetic. `ShiftLfdNr` and `InsertLfdNr` will share one `Shift` helper. With that, `umzug.Verschoben` replaces `jetzt`, and `moved` becomes `Shift() > 0`. The import path can pass the same object straight to a new `CDb::MoveAbrBereiche`. I prefer this over patching the billing-area numbers inside `ShiftLfdNr`, because a store also renumbers inside the sheet itself. Only Write knows that mapping, so the move has to be one object that carries both parts.

For the sheet's own points, each row needs to know which stored number it was loaded as. The grid side provides `m_geladenAls`, read back from the stored "Nr." text. I pair each loaded row whose number is really among the stored measurements (`IsStored`) with its planned number. I then add every stored measurement with no target. The intent is that a stored point no row claims counts as gone. How the umzug resolves a number listed twice, and what `Bereich` makes of a range whose end point is gone, still needs a look in `LfdNrUmzug`. `IsStored` uses `lower_bound`, so it relies on `ReadGespeichert` returning measurements in running-number order. I should confirm that ordering rather than assume it. A loaded number that is not stored, such as a stale or foreign text, is ignored.

Rewriting billing areas on every store would be wasteful. So I skip it unless something moved or `KeepsItsNumbers` fails. That check walks the loaded rows in order and requires each one to match the next stored measurement and keep its number in the plan. It also requires every stored measurement to be used up. Rows without a loaded number, i.e. new ones, don't break it, because they only take fresh numbers.

`Store` gains an optional out-vector, filled from `plan.zeilen` on success even when nothing changed. The grid can then rewrite stored numbers with `SetStoredNumbers` and clear the numbers of rows whose point is gone. Write fills its vector inside the transaction, but `Store` hands it out only after a successful commit. The grid helpers (`LoadedNumber`, `MarkLoadedNumber`, `ReadNumber`), the `CMessung` member and the import change go along with this. Other callers of `InsertLfdNr` keep working, because the umzug argument is optional, but they probably need checking too.

Tests should cover these cases. First, storing a sheet with extra rows shifts a later sheet, and a billing area over the later sheet moves by the same amount. Second, deleting or reordering rows within the sheet moves a billing area over those points with them. Third, an unchanged store leaves billing areas untouched. Fourth, an import that shifts numbers moves the areas. Fifth, two consecutive stores without reloading keep areas correct, which shows the returned numbers reached the grid. A failed move must roll back the whole store.